When an import or export is killed partway, it can leave a temporary entry named "<prefix><pid>" in the folder. Book imports already clear out their own leftovers from dead runs, but nothing similar exists for other runs. An export, for example, keeps a temporary folder while its tables are written, and it is left behind for good. Leftovers from any killed run, whether files or folders, should be removed the next time, with no risk to those of runs still going. Odd names must not stop the cleanup.

Today the cleanup sits in the anonymous namespace and is tied to book imports. StagedBook's constructor passes it the target name, and it builds the ".<name>.import-" prefix itself. It looks through the directory for entries that start with that prefix and end in nothing but digits. It probes that pid with kill(pid, 0) and deletes the entry with fs::remove only when the call fails with ESRCH. That fails for an export in two ways: nothing outside this file can call it, and fs::remove cannot delete a non-empty folder, which is what an export leaves.

I'll make the function public, declare it in the header with a note on what it removes, and have it take the prefix instead of a target name. StagedBook then passes TempPrefix(name) itself, so imports behave as before. Deletion becomes fs::remove_all, so a file or a whole folder goes. I'm keeping the pid-probe rule rather than adding something like age-based expiry. A live process, or one we may not signal (EPERM), keeps its entry, since only ESRCH counts as gone. I'm also capping the digit suffix at 9 characters. A longer run of digits could make std::stol throw out_of_range, or give a number that doesn't fit in pid_t once cast. Nine digits always fits, and such names are simply skipped.

The export code still needs a look so that it calls this with its own prefix before it creates its folder. Tests should cover three cases. A folder with contents under a dead pid is removed. An entry carrying our own getpid() stays. A name with a very long digit suffix is left alone and throws nothing.